When a recording starts or ends inside a bar, a short light run at that edge is always merged away as a drop, even when its fall sits one pitch from the next hole. The edge hole is lost, and the checks that follow report a missing hole or a wrong spacing there. Separately, where the cart turns, the same hole passed out and back gives two long light runs close together, and these get merged as bounces. Edge holes should be kept when their spacing says they are real, and a turn should keep both crossings.

Today `joins_to_a_pitch` handles light amid a bar by comparing against the falls of the holes on both sides. When one side has none, it returns true and joins. That happens when `before` is partial at the start, or when `runs[last + 2]` is missing or not light at the end. Every such edge run is joined, however well it fits the spacing. A real hole whose light run got clipped, because the recording began or stopped partway through it, is thrown away. The neighbouring code then sees a doubled gap.

At an edge I can't measure a pitch across the run. I can measure it on the side that exists. The new check is `keeps_the_spacing`. It walks from the run's pulse away from the edge: forward at the start, backward at the end, so I pass `!before.partial` as `backward`. It collects the next `kEdgeGaps` fall-to-fall gaps and the light runs of those pulses. It takes the middle of three as the median. The run counts as a hole when its own gap to the next fall is at least `kEdgeSpacingShare` of that median. Its light must also exceed `kSpuriousShare` of the median light, so a one-reading flicker that happens to land at a plausible place still gets joined. If there aren't three gaps to look at, or the pulse index is out of range, it returns false and the old behaviour of joining holds.

I only apply this when the spurious span is a single light run (`first == last` and `runs[first].light`). A group of several runs, or a dark one, keeps the old answer. I could have tried to build a synthetic "other side" from the median pitch and reuse the two-sided test. But that test also checks the joined run against its kind's typical length, and a clipped edge run would fail it for the wrong reason. Judging the fall alone is closer to what the edge actually tells me.

The second problem is in `join_close_falls`. `same_crossing` currently treats two falls as one crossing whenever their span is within `kCloseFallShare` of the typical gap and at least `kSpuriousShortfall` short of it. At a turn, the cart passes a hole, reverses, and passes it again. That gives two full light runs with falls close together, and they get merged. I'll add two limits. The span must be at most `2 * kMostBounceReadings`, because bounces last a reading or two on each side of the crossing, and falls further apart are holes passed fast. The shorter of the two light runs, of holes `to - 1` and `to`, must be at most `kMostBounceReadings`, because a bounce is a short run next to the hole's own. `light_of` returns 0 when `rising` is unknown, so a hole with no rising edge still counts as short and can still be joined. That keeps existing bounce handling where the data is incomplete.

Other consumers need a look. The checker's handling of the first and last gaps now has to cope with a hole that survives at the edge. That includes the rule about the first gap and the one judging the last gap from the spacing before it. The test helper that builds pulses probably needs a way to set the first pulse's light run, since that is exactly the run this affects.

Tests should pin down several cases. A short light run at the start, one pitch before a steady train, is kept as a hole, and likewise at the end. A run at the edge much closer than a pitch, or a flicker below the spurious share, is still joined. An edge with fewer than three gaps beyond it still joins. At a turn, two long light runs a few readings apart stay two holes, while a true bounce of a reading or two next to a hole still merges.